A streaming search such as "vorlix-find / | head", or any unsorted run over a large tree, keeps every hit in memory until the end, even after the hit is printed. Memory therefore grows with the number of hits. Each hit is also given its size, date and attributes, even when the output shows only names and nothing sorts by those facts. Unsorted output should use memory that does not grow with the hit count, and should not read facts it never shows. The exit status must still say whether anything was found.

In streaming mode (sortColumn below zero), the OnProgress callback prints hits from `printed` up to `store.Count()` after each folder. The store never drops them, so a walk from the root holds every match to the end only to count them. `Outcome` and the broken-pipe return both test `store.Count() > 0`, so the exit status relies on the store keeping everything. Long format also copies the `TFileObject` before calling `ColumnText`. That function now takes the store and an index and reads facts through `FactsOf`, so I can pass the index and drop the copy.

My plan is to forget hits once they are printed. In the callback, when `printed` equals `store.Count()`, I add `printed` to a running `forgotten` total, reset `printed` to zero and call `store.ForgetHits()`. That call keeps the first name block for reuse, so memory stays flat without the cost of a full `Clear`. Resetting `printed` is required, because `more` compares it against `Count()`, which starts from zero again. I forget only when every stored hit has been printed. If the pipe breaks or a signal stops the loop partway, the leftover hits stay where they are and are still counted. Sorted runs never forget anything, because a sort needs every hit at once.

The exit status then comes from `forgotten + store.Count()`. `Outcome` takes that total as `hits` and still uses the store only for the skipped list. The broken-pipe path uses the same total. The summary line uses `TotalFolders` and `TotalFiles` from the walk, so forgetting hits does not change it.

For the facts, the store can read them during the walk or not at all. I choose during the walk (`AtWalk`) when long format shows them, or when the sort column is 2, 3 or 4, which are date, size and attributes in `ColumnText`. In every other case I choose never. I don't use the deferred `Later` mode here. Output goes out as the walk runs, so a background fill gains nothing, and `ForgetHits` waits on pending facts anyway. With `AtWalk` or `Never` nothing is pending, so that wait returns at once. I still need to check that a plain listing and a place-only sort never ask `FactsOf` for a hit with no facts. In `Never` mode those fields are left unset unless the walk made a stat anyway.

Tests should cover a streaming run with more hits than fit in one folder's batch: every name is printed exactly once and the exit status is 0. The status should be 1 with no hits and 2 when nothing matched but something was skipped. A case closing the pipe early should still exit 0 when hits were printed. Long-format output should show the right date, size and attributes, sorting by size should order correctly, and a default names-only run should not need those facts.